Several GUI test files each carry their own copy of the same scaffolding: start one or more simulated units on 127.0.0.2 onward, clear the remembered "LastDevice" setting, build a main window whose discovery is limited to loopback, and tear everything down in the right order. The copies have drifted. Machine ids differ, and so do discovery ports, retry intervals and helper names. Fixing or extending one copy leaves the rest behind. This test file should use a single shared rig that the other GUI tests also use. Its existing tests should keep working unchanged.

This file's local Rig is the fullest of the copies. It takes a unit count, an optional password and a flag to keep or forget the last unit. It binds each SimUnit to 127.0.0.2 plus its index, on a shared server port and a shared free UDP announce port. It gives each unit machine id 7001 plus its index. It builds the MainWindow with DiscoveryScope::loopback and sets a 500 ms connect retry. It offers sim(i) and rowOf(i), which finds a device-table row by machine id. The other test files repeat most of this with small differences: 8001 or 7101 as the base id, 0 instead of a second free port, and no retry interval in one of them. That is just copy-and-paste drift.

I am moving this into a shared test-support rig that the other files include, so they only add their own helpers, such as a block accessor or a logIn that shows the window first. Because this file's rig is the most general, the shared one has to accept the same constructor arguments: unit count, password, forgetLastUnit. It also has to keep sim(i), rowOf(i), window and the scratch directory. With that in place I can alias Rig to it and leave every call site in this file alone, instead of subclassing or rewriting the tests. The local freeUdpPort helper goes away with the rig.

Things to watch. rowOf depends on machine ids, so the shared rig must assign them the same way it looks them up, even if the base number changes. Tests that pass forgetLastUnit as false, probably to check reconnecting to the remembered unit, must still keep the setting. Teardown must still destroy the window before the units. Two of the other files also call the rig with no arguments, so the shared constructor probably needs a default unit count. No new test is needed. The existing tests here, including the password and multi-unit cases, are what show the shared rig behaves like the old one.